The reconnect logic decides whether a login was refused by comparing the error's localized message text with the "too many logins" wording. It also swaps out the client's event handlers, so other handlers get chained or lost. The client should report why a session ended and which error number it was, so the bot can stop retrying on a real refusal and keep retrying after rate limiting, without matching message text.

Today Reconnector saves the previous OnLogin, OnError and OnConnectionFailed handlers, installs wrappers that call them, and restores them in its destructor. Its Error method sets loginRefused_ whenever an ERR_LOGIN error's text differs from ErrorText for TooOftenLogins. The client now sends a TSessionEnd reason with OnConnectionFailed and an error number with OnError. Its events are Event objects, and Reconnector adds itself through Listen instead of wrapping. So Responder, which assigns these handlers as their owner, has to match the new signatures. Its clientConnectionFailed takes the reason and clientError takes the number. Responder still ignores both and logs the same messages as before.

I'm keeping Responder's behaviour unchanged on purpose. The header declarations have to change along with the definitions, and the lambdas in the constructor forward the extra arguments. Other places that assign OnError or OnConnectionFailed probably need the same update and still need a look. A test should check two things. Responder still logs the fixed connection-failed text and passes the error message through as it is. Reconnector's listener still fires while Responder's handler is assigned.